Opening a run record, or opening one as a comparison, reads the whole file on the GUI thread, so a live run's polls and its STOP button freeze until the read ends. The read should happen without blocking the window, and a second read must not start while one is pending.

Today OpenClick and CompareClick call OpenRecord and CompareRecord. Each calls ReadRunRecord synchronously on the GUI thread, then shows the rows or builds the comparison. A large record stalls the event loop, and with it the polls and STOP of a run in progress. I want ReadRunRecord to run on a QThread, with its result handed back through the thread's finished signal, which is delivered on the window's thread. I split the "take the rows" step out of both entry points so the synchronous OpenRecord and CompareRecord stay as they are for other callers. Those two now only read and pass the result on. A shared_ptr holds the result so the worker and the finish handler share it without copying. The thread deletes itself later.

While reading, I disable Open and Compare and ignore reentry with a flag. That avoids two reads racing to replace the view. The read-out line shows progress. If the window closes mid-read, the context-bound connection probably just drops and the thread finishes alone. That still needs a look. The test opens in the background, checks the flag and the disabled buttons, pumps events until done under a deadline, then asserts the Open button comes back and the record is shown.